The per-control table that describes Form1 (name, kind, position, size, anchors, caption, read-only flag) uses a type name that reads as if it were a requirement or specification. It actually records the form as designed. The name should say what the table is, so that readers of the views, the anchoring code and the tests can see at once that the values are the design-time layout.

Today the table entries are of type TControlSpec, and every loop over Form1Controls binds them as Spec or S. That covers the Qt and Win32 views, the fake view in the presenter tests, the two view tests, and AnchoredRect, which takes a TControlSpec and works out the right and bottom gaps from Form1ClientWidth and Form1ClientHeight. The values are the designed left, top, width and height plus the anchors. "Spec" undersells that and clashes with how the tests read, where they check that the window appears "as designed". I'm renaming the struct to TControlDesign. In AnchoredRect and in both view tests I'm also renaming the parameter and loop variable from Spec to Design, so the expressions read naturally. I'm leaving the short S binding in the view loops and the fake view alone, since a one-letter name carries no wrong meaning.

This is purely a rename. The fields, the order of the initializers and every comparison stay exactly as they are. In this test, labels are still only checked for position and a minimum width, and other controls still get an exact geometry check. No new test is needed. The existing view tests and the presenter tests must still compile and pass. I'll grep the project for any leftover TControlSpec reference, since a missed one would only show up as a build error.